The tip-of-the-day window reads its tip file only as UTF-8. A tip file saved in Notepad as Windows-1252 therefore shows accented letters and curly quotes as garbage. Tips saved as UTF-8 must keep loading, and Windows-1252 tips must show the right characters too.

Right now frmTip::LoadTips reads the whole file and runs it through QString::fromUtf8. It then splits on '\n' and drops a trailing empty line. A Windows-1252 byte such as 0xF1 or 0x93 is not valid UTF-8, so it turns into replacement characters. My plan is to decode with a QStringDecoder for UTF-8 and check hasError() afterwards. If decoding failed, I decode the raw bytes again as Windows-1252 using the project's existing cp1252ToUtf8 helper instead of writing a new table. Qt's codec support for legacy encodings can depend on ICU, so the helper is more predictable.

The check is per file, not per line. A valid UTF-8 file never reaches the fallback, and a mixed file gets read entirely as 1252. Pure ASCII decodes the same either way. The line splitting after decoding stays the same. The test should load one UTF-8 file with é and ñ and one Windows-1252 file with ñ and the 0x93/0x94 quotes. It should then check that TipList holds the expected Unicode strings in both cases.